When a data drive label is configured, the engine never finds the drive if its volume label or mount path contains non-ASCII characters such as Japanese. The host reports these names in UTF-8, but the engine works in Shift-JIS. Such drives should be found and their paths used correctly.

Right now createMainWindow calls platform::listVolumes and, if it returns volumes, passes them straight to findDataDrive along with settings.DataDriveLabel. The configured label is Shift-JIS. The diagnostic already converts it with sjisToUtf8 before printing, which fits that. The volume labels and roots from the host, though, are UTF-8. Any non-ASCII label therefore never compares equal, and a matched root would be joined into Shift-JIS paths in the wrong encoding.

I'll convert each volume's label and root with platform::utf8ToSjis right after listing and before findDataDrive. I'm not converting the configured label to UTF-8 for the comparison, because the root also has to end up in Shift-JIS for the engine to splice. Converting at this boundary handles both. When listVolumes returns nothing, dataDriveRoot is no longer assigned here, so it probably stays empty. That needs a quick check. If it does stay empty, the verbose message still fires. A test should use a Japanese-labelled volume, confirm it matches, and confirm dataDriveRoot comes back in Shift-JIS. It should also cover an ASCII label, which must behave the same as before.